Saving values and state files still goes through hand-rolled or in-place writes. A save that fails or is killed partway can leave a truncated file, and a rewritten state file keeps whatever permissions it had before. Every save should leave either the old file whole or the new one, readable by its owner only.

Right now save_values writes the JSON to a fixed "values.json.tmp" in the same folder with write_file, then calls rename_replace onto kValuesFile. This is its own copy of the atomic-replace pattern. The state-file writer uses write_owner_only_file, which writes in place and leaves an existing file's descriptor alone. So an interrupted save can truncate that file, and a loosely permitted one stays loose. A shared replace_file that writes to a temp file beside the target and moves it over makes both callers behave the same way. I prefer that to patching each site separately, because the temp name, the owner-only permissions and link handling then live in one place. save_values now needs platform/file_ops.h.

The write_state_file doc comment has to say the old file survives a failure, that the file is owner-only, and that a link at the path is replaced rather than followed. The Win32 test can no longer expect a rewritten file to keep its old DACL. It should expect a replaced file to come out owner-only with the new contents. New-file creation is now tested through write_new_owner_only_file. The two temp names in the platform layer probably differ, so stale ".tmp" leftovers still need a look.